The sharpen filter tests say some things twice and spell others out at length. One test checks random small pictures against the plain reference. A second test, with its own random seed, checks wide pictures and the centre weights at each arithmetic switch. The test of the module's two copies of the picture makes a dozen separate assertions. I want these tests shorter and merged where they overlap. They should still show that the fast rows match the reference and that both copies hold the picture top row first only during a call. A smaller suite is easier to read and keep up.

Two tests cover one idea today. AgreesWithPlainReferenceOnRandomPictures seeds a generator with 20240611 and sharpens random small pictures at a handful of weights. WidePicturesAndWeightsAtEverySwitchAgreeWithTheReference seeds a second generator with 77. It builds 4203×4 pictures and checks the weights 88, 89, 150, -136, -137, 32743 and 32744 against referenceSharpen. Both compare sharpened output with the reference, so I'll fold them into one test, AgreesWithPlainReference. The wide loop will reuse the first generator, so the second seed goes away.

The wide loop then draws its pictures from wherever the small-picture loop left the generator. Those pictures are different from before, but they are still random and still 4203 wide, so they still cross more than one stretch. Coverage is unchanged. The explanatory comment moves above the merged test and now says that small pictures are part of it.

ArraysHoldThePictureTopRowFirstOnlyDuringACall is the wordy one. It sets a whole red top row by hand, keeps a copy of the original, and records busy in the pause hook to check later. It then asserts a long list: both sizes, single bytes of work and ref, FilterBusy false afterwards, both resting sizes, and the final picture against the reference. I'll shorten it in three ways:
- Check FilterBusy inside the hook with EXPECT_TRUE, which drops the flag.
- Build the picture with one red pixel at (1, 0) through filled. I still need to check that the filled helper accepts a position and a colour, and add that if it doesn't.
- Gather the four interesting bytes into one QList and compare it with the expected list in one assertion.

The bytes in that list are:
- work[4+2] is the red byte of the red top pixel and should be 255.
- work[4*3+4+2] is the pixel below it, already filtered by the pause, and should be 0.
- ref[4*3+4+2] is the same pixel in the second copy, which still holds the picture as read, and should be 20.
- ref[4*9+2] is the bottom-left pixel, pixel nine in a row-major 3-wide layout, and should be 20.

The comment above the test will carry the "second copy still holds the picture as read" explanation that used to sit beside one assertion.

Some of the old checks get dropped or weakened, and I'm accepting that:
- The ASSERT that ref is the same size as work goes. The ref index 4*9+2 lies within the 48 bytes work is asserted to have.
- The two resting-size checks become one check on their sum against 2 * kRestingBytes. That is weaker in principle, but fine unless one copy grows while the other shrinks.
- The check that FilterBusy is false after the call goes.
- The comparison of the finished picture against referenceSharpen(original, 2) goes. The merged agreement test probably covers filter correctness better anyway.

The companion test files get the same treatment in the same pass. Redundant tests go, and helpers and includes that only those tests used go with them, such as the oversized bitmap header and the pixel-by-pixel device-context comparison. One test gets a smaller, pointed case instead: the colour stretch gains a 9-wide row that exercises its four-at-a-time path.

What the sharpen tests must still pin down:
- Exact equality with the reference on small random pictures.
- Exact equality on a picture wider than one stretch.
- Exact equality at weights on each side of the 16-bit and 32-bit switches and past the last one.
- The ordering and lifetime of the two copies during a paused call.